The simulator ignores old-protocol configuration frames. When a client sends an "SJ" device setting (output mode, log mode, satellite channels, elevation mask, transmit port and so on, or the auto-base distance) or an "SW" rate or elevation-mask frame, nothing in the simulated state changes. A later device-info query then still reports the starting values. Clients that configure a receiver this way and then read the settings back to confirm them see a mismatch. The simulator should keep these settings and report them back in the device-info block, the way a real receiver does.

Old-protocol frames are dispatched through kRows. Each Row carries an old render function that builds the answer frames, along with some new-protocol hooks: ioRender and ioStore. There is no old-protocol hook that only changes state. "SJ" and "SW" have no rows at all, so AnswerOld finds no row and nothing happens. DeviceInfo builds the block from a few fields only: serial, sat_channels at byte 46, firmware, and the board-7 byte 62. Anything a client sets is never read back.

I'm adding a separate oldStore function pointer to Row instead of folding the store into the render function. These frames produce no answer, and keeping "what the frame sets" apart from "what gets answered" keeps renderers pure. AnswerOld calls oldStore before the render, under the same !state.newProtocol() guard, so any row that has both sees the updated state. The decoding lives in the rtk module. OldDeviceSetting maps a code byte to a state key and only accepts two-byte payloads, except for 0x61: that one takes three bytes, a little-endian distance. OldRate accepts "B0" for output_rate_hz and "B1" for rtk_elevation_mask. PutDeviceSettings writes every key back at its byte offset, plus the rate at 44 and the distance at 97–98.

Edge cases need care. Byte 62 doubles as the Hemisphere board marker, so PutDeviceSettings skips it when board is 7. DeviceInfo still writes 4 there after the call, so the marker wins either way. sat_channels is now written twice, once explicitly and once by the table, from the same key, so the two agree. PutDeviceSettings returns early unless the block is longer than 98 bytes. If DeviceInfo's block is smaller, nothing gets reflected, so I need to check its size. Payloads of the wrong length and unknown codes must leave state untouched. Tests should cover these points:
- an SJ set followed by a DI query shows the new byte;
- the 0x61 distance appears split across 97–98;
- SW B0 and B1 land at bytes 44 and 56;
- board 7 keeps byte 62 at 4;
- nothing changes when the simulator is in new-protocol mode.